Fonts cannot be asked for small capitals today. A font spec should be able to request that lower-case letters be drawn as smaller capitals of the same face, with every measuring path (text width, extent, byte fitting) reporting the widths as drawn. The text itself must keep its letters. This has to work across 8-bit, double-byte and UTF-8 code pages, and other characters should keep their normal widths.

Right now the font handle holds one scaled font plus a list of fallback fonts for code points the face lacks. Every fallback is drawn at the handle's own PixelSize, and SelectFont builds the font matrix from impl.PixelSize. A small capital is the same face at a smaller em. The fallback list already has slots that the glyph's Font index can name, so I will add the small face as one more entry there rather than bolt on a second scaled font. That means each fallback needs a PixelSize of its own, with 0 meaning "use the handle's". PixelSizeOf will resolve it for SelectFont.

I will create the small face lazily on first need. SmallCapital maps a code point to its capital, measures it under the small face's lock, and caches the result in CodePoints. It has to respect the 255-entry fallback limit. Because the small face shares its FreeType face with the handle's, SmallCapital must never run while the handle's face is locked. So MeasureMissing handles the small capitals in their own loop before it takes the main lock, and the byte-table store is factored out into Take. FallbackFor must not hand out the small-caps slot for ordinary fallbacks, and the spec hash needs to include SmallCaps. A test should compare widths against a plain font resolved at SmallCapsScale of the height, including partial fits.